Several entry boxes need to decide whether a typed text is a number, and each dialog keeps its own rule for it: the coordinate setup fields, the cell dialogs and the route attribute dialog each have a copy. The lat/long converter form also borrows the setup module's rule, which ties a converter to setup code. Because the copies can drift apart, the same text might be accepted in one box and refused in another. I want one shared rule, used everywhere, so every numeric box accepts exactly the same texts: sign, digits, the user's decimal separator, an optional exponent, finite values only.

Today the converter form reads its decimal latitude and longitude boxes through a local `Read_Decimal`. It calls `Coord_Is_Number`, which it gets from `setup/coord_fields.h`, and then `SYST_To_Double`. `Read_Dms` also checks its degree, minute and second parts with `Coord_Is_Number`, so a part that is not a number is refused instead of being read as 0. The cell dialog code has its own `Read_Number`, which trims and then parses with `from_chars`. The route dialog has an `Is_Number` that is almost the same. That makes three spellings of one rule. The coordinate one also lives in a setup header that a converter form has no real reason to include.

I will move the rule into a core component that offers a yes/no check and a check-and-read. The read has the signature `bool(const std::string&, double&)`. That is the same shape as `Read_Decimal`, so I can pass it straight to `Take_Entry` for `Lat1` and `Lon1` and delete the local wrapper. The DMS part checks switch to the shared yes/no check and keep their current meaning. I could keep `Coord_Is_Number` and have the others call it, but that would make the cell and route dialogs depend on setup code, which is the wrong direction. So the declaration is dropped from the coord fields header, and `Cell_Is_Numeric` goes away too. Its callers, such as the point grid altitude box and `Cell_Read_Altitude`, need to move to the shared check. The PPro box uses `Coord_Is_Number` as well, and the route boxes use their own `Is_Number`. This file probably no longer needs `platform/number.h`, but I should make sure nothing else in it relies on that header.

There are edge cases to watch. The `Coord_Is_Number` test accepts " -2.5 ", so the shared rule has to tolerate surrounding blanks, as the cell version did. It must reject "1e999", "1,5" under a "." separator, "- 1" and "0x10". When the separator is ",", it must accept "1,5" and refuse "1.5". `Coord_Is_Number` is documented as accepting exactly the texts `SYST_To_Double` reads, so the value from the shared reader should match what `SYST_To_Double` gives for those texts. Otherwise the converter's stored value could change slightly.

For tests, the existing `CoordIsNumber` cases should now run against the shared check, with the same accept and reject lists and the separator switch. It would also be worth pinning down that a refused text leaves the converter box's stored row value alone.